The device-read benchmark keeps its own private setup: the simulated device exposed as COM9, the line worker, the worker clock, the worker serial line, the fake messages, the port link and the meter that times interface-thread stalls. Now the time-and-date dialog polls the device while the rest of the program waits, and its exchanges need the same 50 ms stall measurement. The setup should be shared so benchmarks measure both in an identical way.

Today this benchmark defines two helpers in its anonymous namespace. StallMeter runs a QTimer every kTickMs (5 ms) on the interface thread and keeps the longest gap between ticks. WorkerLink starts a SimProcess, exposes it as "COM9", and wires a LineWorker, SystemClock, WorkerClock, WorkerSerialLine backed by QtSerialLine, FakeMessages and a TComPortClass together. Only this file can use them, so a second benchmark would have to copy the whole block.

I will move both helpers, together with the tick interval, into a shared bench header and include that instead. The includes the helpers needed, LineWorker, QtSerialLine, SimProcess and QTimer, then belong to that header, and this file drops them. I keep kGoalMs and kLineBytes here because they describe this benchmark's goal and its byte count for identification plus image. QElapsedTimer stays, probably for timing the read itself. Copying the block would be quicker, but two copies could drift in tick interval or port name, and then the stall numbers would no longer compare.

The move must not change behaviour. The same port name, the same 5 ms tick and the same order of member construction matter, because the link takes references to line, clock and messages, and worker must exist before clock and line. The shared header needs include guards; its classes define their member functions in the class, which makes them inline, so two benchmarks including it still link. Both benchmark variants, the silent device and the one at 9600 baud, should report the same figures as before. A second benchmark, probably for the time-date dialog, can then build on the shared setup.